In a right-to-left interface, the history list's rows and its "no history" caption follow the script of their text rather than the layout direction. Left-to-right text ends up on the wrong side. Every entry should stand on the leading side so the list reads consistently in right-to-left locales.

HistoryList::show builds the list in two ways. When there are no records, it adds a single caption taken from SettingsForm::caption and fills it with the "notification.no_history" text. Otherwise it adds up to min(records.size(), limit) rows through row(). In neither case is the horizontal alignment of the labels set. Qt labels default to an alignment that follows the text's own direction, so an English or numeric row sits on the left even when the layout is right-to-left.

I plan to reuse a shared helper from widgets/leading_alignment.hpp, alignLabelsToLayout. It gives every label under the widget a leading alignment. Setting alignment inside row() would miss the empty caption and repeat the same logic in other views. So I call the helper at the end of both return paths, after all widgets have been added, which means it also covers labels nested inside rows. A test should set a right-to-left layout direction and check that both the empty caption and a row containing Latin text are right-aligned.